In the URL entry dialog, the file-local helpers that build the preview summary ("Whole page", "Watch only %1: %2", "Leave out %1: %2", element counts) look up translations with a hand-typed context string. The URL list editor and bookmark import wizard do the same. These strings should be looked up through each class's own translation context, so that translated builds pick them up reliably and stay correct when a class is renamed or moved.

Today, elementCount and previewSummary are free helpers outside the class. They call QCoreApplication::translate with the literal context "pw::client::UrlEntryDialog", probably because they cannot call tr() unqualified. That duplicates the class's fully qualified name as a string. It silently breaks if the namespace or class name changes. It also relies on lupdate matching the literal to the right context. Calling the static UrlEntryDialog::tr() from these helpers gives the same context, taken from the class's Q_OBJECT meta-object, with less noise. Source texts should stay byte-identical so existing .ts entries still match. The %1/%2 arg chains stay the same, including the multi-argument arg for selector and count.

I'll apply the same treatment to the URL list editor's watchedPartsText, alertRulesText and setRow, and to the bookmark wizard's bookmarkList header labels. I'll drop the QCoreApplication include from those two files where nothing else needs it. In this file, I still need to check whether anything else uses QCoreApplication before touching its includes. A test, or a check of lupdate output, should confirm the contexts and source strings stay unchanged. The singular/plural branch in elementCount should still yield "1 element" for one and "%1 elements" otherwise.